When the pointer rests on a grayed menu item, the status bar does not show that command's prompt. It keeps "Ready", or whatever the previous item showed, even though the toolbar button for the same command does show its prompt. Users cannot learn what a disabled command does, and the menu and toolbar behave differently. Every menu item's prompt should appear in the status bar while the pointer is on it, whether the item is enabled or not. The prompt should clear when the pointer leaves the items or the menu closes.

Right now CreateMenus builds each top-level menu with menuBar()->addMenu from the title in MainMenus(). It fills the menu with actions, and each action carries a status tip. QMenu shows an action's status tip only when it can highlight that action, and it does not highlight disabled ones. So hovering a grayed command such as ID_FILE_SAVE_SPECIAL, which is disabled when the history is empty, leaves the status bar as it was. That is the whole cause.

I'll subclass QMenu in the anonymous namespace with a small prompt menu. It keeps a pointer to the frame's status bar and overrides mouseMoveEvent. It calls the base class first, then uses actionAt on the event position. If the pointer is on an action that is not a separator and not enabled, it shows that action's statusTip and records that it did. If the flag is set and the pointer has moved on, the flag is cleared. In that case the message is cleared only when the pointer is off the items or on a separator, because an enabled item has already written its own prompt and I must not erase it. hideEvent clears the message if a grayed prompt is still up.

I prefer this to listening to QMenu::hovered, since that signal probably doesn't fire for disabled actions either. It is also better than changing enable rules, which must stay as they are. CreateMenus then constructs the subclass with statusBar() and this, and adds it through the addMenu overload that takes a menu. The file also needs the QMouseEvent include.

The test should open File, send repeated mouse moves because the menu ignores the first few, and check the status bar message each time. It should pass over a disabled item, an enabled one, and another disabled one (Save from Editor with an empty editor). It should also move off the items, where the message must be empty, and hide the menu, where the message must clear.